The read-only sources test builds the main window by hand: it resets the operator identity, creates and registers the data module, constructs the form, and later tears all of it down in the right order. It also finds a page by searching the system tree for the page's node text and firing the tree change handler. Other main-window tests repeat the same set-up and navigation. I want this test to use the shared main-window set-up instead. Its checks and outcomes must stay exactly as they are, so start-up and teardown behave the same way in every test.

Right now `start()` clears `Operator()` to a fresh `TOperatorIdentity` and creates a `TDM`. It points the global `DM` at it, calls `DMCreate()`, and builds a `TMainForm` with operator "1". `stop()` closes the form, then resets the form and the data module and nulls `DM`. `browse()` looks up `FindPage(pageId)->Node` in `TreeViewSystem` with an exact, recursive match. It returns -1 if nothing matches. Otherwise it makes that item current, calls `TreeViewSystemChange()`, and reads `CurrentQuery(pageId)`. The same lifecycle appears elsewhere, for example in the deactivation test, and each copy can drift.

I'll hold a `kvtest::MainFixture` member in place of the two unique_ptrs. `start()` becomes `fx.Launch({"1"})` plus showing the form. `stop()` closes `fx.form` if it exists and then calls `fx.Close()`. `browse()` asks `fx.Open(pageId)` to reach the page and takes the query only when that succeeds. This keeps the -1 contract for both a page that cannot be reached and a query that is not active. A local helper would be simpler, but it would keep a second copy of the set-up order, and getting that order right is the whole point.

Some things need a check rather than an assumption. I need to confirm `Launch` resets the operator identity, runs `DMCreate()`, and sets `DM` as the old code did. I also need `Close` to release the form before the data module and to clear `DM`, because later tests in this file probably run `start()` again against different settings. `Open` probably returns false when the node is missing, which is what the old -1 path relied on. The two places that reach the form directly, the operator-name check and the `btnDel` click with its `CurrentQuery(1006)`, need to go through `fx.form`.

The tests themselves stay the same, and they are what pins this down. Operator 1 must connect and browse page 1006 with rows, show "demo" as the operator name, and leave the settings snapshot unchanged after `stop()`. On a read-only source, Del must produce exactly the `ReadOnlyMessage()` box. The query must stay active with the same record count.